When a client finishes a render pass and immediately starts its next wait, the time that wait starts from depends on thread timing: sometimes it is the pass just ended, sometimes the one before. It should always be the time of the pass just ended, so waits behave deterministically.

Right now RendererCore::Step runs the pass for every started, non-lost stream of the current generation. It then waits on m_changed, up to in_timeout, for allDone. Only after that does it call AdvanceClockLocked on each stream of that generation, and only if m_uGeneration has not changed in the meantime. A client that ends its pass can be woken and begin its next wait before Step reaches the advance. That wait then starts from the old renderer time. The result depends on which thread runs first, and a generation change during the wait skips the advance entirely.

I will move the clock advance to the top of the step, under the lock and before any pass runs. Generation is checked against uGeneration there, so the later re-check goes away. Every stream of the generation still advances, paced or not and lost or not, so waits on lost streams still expire. The pass then always runs at the new time, and a client's next wait starts from it. Whatever reads the clock in other files probably needs a look, because time now moves before the pass and no longer after it. A test should end a pass, wait at once and check that the wait starts at that pass's time under different thread orderings. It should also check that a wait on a lost stream still expires.